The device-side command code is formatted by hand and inconsistently. Some one-line function bodies sit on one line while others are broken out, lines run past the width limit in places, and wrapping breaks early in others. Access specifiers are not indented alike either. We want one consistent layout across these sources, applied mechanically, so that reviews show only real changes and stop arguing about whitespace.

This is a layout pass with no change in behaviour. In this file, `orEmpty` has its whole body on one line. The `renameFile` signature wraps before `newName` even though that parameter would fit on the first line. The `makeDirectoryCommand` call splits its last two arguments across lines when they fit together. The target style looks like a column limit of about 100, short bodies expanded onto their own lines, and arguments packed until the limit. The same rules apply elsewhere: the header declaring `renameFile` has to match, and so do the header with `makeDirectoryCommand`, the `DeviceLink` class with its `public:`/`private:` indentation, the INF parsing and the CLI command setup.

I'd rather let a formatter config drive this than fix each spot by hand, so the result can be reproduced and checked in CI. Only whitespace and line breaks move. Tokens, signatures and lambda bodies stay identical. A test only needs to confirm that the existing suite still passes and that the formatter reports nothing left to reformat. Comparing the token stream before and after would also pin down that no semantics shifted.